Exporting a declaration to XML reads the document from the database on its own, with its own queries and its own value conversions. The validation step reads the same document a different way. The two can disagree about what a declaration holds: how date-times are interpreted, how stored values are turned into typed ones, which detail rows belong to it and in what order. The export should see a declaration exactly as the validation does. A missing document should still fail with the same "no document with code" error, and date-times should still come out as written, unaffected by clock changes.

Today `loadDocument` builds its own SQL through `readRows`. For the head it selects the mapped columns of DEKLARACIA and DEKLARACIA2 where `DEKLARACIA_CODE` matches. For each list it does the same on `list.table`, ordered by the table's key column. Every value goes through `typed`, which cuts date-times apart by hand from a "yyyy-MM-dd HH:mm:ss" string and hands everything else to `storage::fromStored`. The document is missing when DEKLARACIA returns no row. Validation, meanwhile, is moving from two `RowSource` objects onto a single document object that opens a declaration by code, reports whether it exists, gives head values by name and gives detail rows by kind. Once it does, the export is the only place left that reads a declaration field by field with its own rules, and that is where the two paths drift apart.

So I want the export to open the same document object. That is better than keeping `readRows` and patching its conversions, because a patched copy is still a copy, and the next fix to how a field is stored would have to be made twice. The head values come from `document.value(e.name())` and the list rows from `document.detailRows(kind)`. The existence check stays ahead of everything else and keeps the old error text. I close the document at the end. `readRows`, the hand-rolled date parsing and the `QSqlRecord` include all go.

The date-time handling needs care. The document probably returns date-times already typed, as local `QDateTime`s, while the XML must carry them as written with no zone. I keep a small helper, `asWritten`, that takes the date and time parts and rebuilds them as UTC, so that a value falling in a DST gap or overlap cannot shift. Invalid or null values become a null variant and are left out of the map, just as empty values are skipped today. Other kinds pass through unchanged on the assumption that the document has already converted them. That needs a check against whatever the document does for the columns `fromStored` used to treat specially.

The lists are indexed by position, so I need a table from list index to detail kind. It must follow the order of `listElements()` exactly: Upravliavashti, Kid, Podrazdelenia, Pochivki, HimAg, Muta. If the two orders drift, rows land under the wrong element without any error, so the array is sized by `ListCount` to catch at least a drop in count. Keys are now element and child names rather than raw column names. I still need to confirm that the document accepts those names for both DEKLARACIA and DEKLARACIA2 fields, and that its detail rows use the same names.

Two behaviours could shift. Row order used to be fixed by `order by` on the key column, and now it comes from whatever order `detailRows` returns, which I need to look at. Existence used to mean "DEKLARACIA has a row", and now it is whatever `exists()` decides. A head with no DEKLARACIA2 row used to load fine, and it should still load. The saving side, `forStoring` and `insert`, stays as it is.

Tests should cover a round trip with date-times near a clock change that come back exactly as written, the error for a missing code, a document whose lists are all empty, a document with several rows per list whose order matches key order, and fields from both head tables appearing in the result.